The monitor cycle's alert step depends on the whole application settings type and includes the app settings header, even though it only reads a few alert fields. Trading logic should depend on just the alert options it uses, not on app-level configuration.

Today, when a rule fires, MonitorCycle::run bumps the action count and writes to the journal. It then reads environment_.alertSettings() as an AppSettings reference. If playVoice is set, it picks a sound through soundOf, which maps a TriggerKind to fields such as takeProfitSound. That couples this file to "app/app_settings.h" and to the entire settings struct. The only fields it actually uses are the play-voice flag and the per-kind sound strings.

I switch soundOf and the local reference in run to AlertOptions and drop the app settings include. The switch on TriggerKind stays the same. This means alertSettings() in the environment interface must return AlertOptions, and that type has to carry playVoice and the sound fields. Where AlertOptions is declared, and whether it reaches this file through an existing include, still needs a look. A test should check that each trigger kind plays its configured sound when playVoice is on, and that nothing plays when it is off.